The print-window tests that drive the test stand wait with short, hand-picked bounds of 3 to 20 seconds. On a slow or busy machine they can time out although nothing is broken. When they do fail, the report is a bare false from a helper or a wait, with no hint of which event never came. A missed click inside a tick does not fail at all: the test simply goes on. Waits should end at their bound only when the awaited event truly never comes, and every failure should say what did not happen.

Today the fixture's clickInsideTick connects to TestRun::tickStarted, clicks the button on the next tick, calls afterClick, and waits up to 20000 ms until the click happened or the stand is gone. It returns nothing, so if no tick ever arrives the test carries on as if the click had been made. Later checks then fail, such as the print not having happened in the step, and those failures point away from the real cause. The test body also mixes bounds: 5000 ms for the next step and for the closing message to open and close, and fx.ticks(5, 3000) for five ticks under an open message box. Each but the wait for the message to open fails with nothing but the expression text, and fx.open(), fx.ticks() and fx.closeStand() report only false.

The shared rig now has one generous bound, StandRig::WaitMs at 60000 ms, meant to be reached only when the event never comes. It also has a failure record: fail(what) stores a message and returns false, and why() hands it back. I mean to use both here rather than keep local numbers. A single constant means a slow 2-core machine is not a failure, and a stuck stand still ends the test within a bounded time. Raising each literal on its own would leave the next reader guessing which ones matter.

clickInsideTick becomes bool. After the wait and the disconnect it returns clicked || fail("no tick came to click the button in"), so the caller can write QVERIFY2(fx.clickInsideTick(...), fx.why()). windowClosedWhileAPrintWaits needs a moment's thought here, because its afterClick closes the stand inside the same tick. The wait also ends when the stand becomes null. But the click comes before afterClick in the handler, so by the time the stand goes, clicked is probably already true and the helper still answers true. It is worth confirming that the flag is set before afterClick runs. Otherwise that test would now fail with a misleading reason.

The other helper calls, fx.open(), fx.ticks(2), fx.ticks(5) and fx.closeStand(), move to QVERIFY2 with fx.why(), so a failure carries the helper's own account. I drop the explicit 3000 from fx.ticks(5). It should then fall back to the helper's default timeout, which is probably WaitMs now, and I should check that in the rig. The plain waitUntil calls get StandFx::WaitMs and a sentence saying what did not come: no step of the loop after the click, or the closing message not going after its release. The wait for the message to open already carries the message texts, and that stays.

A sibling test file introduces a WAIT_FOR macro for exactly this kind of wait. This file has only three such waits, and one of them keeps its own diagnostic built from the message list. Writing QVERIFY2 out by hand is clear enough here and needs no macro.

No behaviour under test changes, so what the tests pin down stays the same. The print waits for the step, the loop ticks on while the closing message is open, and a close right after the click neither crashes nor blocks. Labels end up either empty or with 10 calls. What the change must guarantee is that each of these failures, when it happens, names its cause. It must also guarantee that a missing tick can no longer pass unnoticed through clickInsideTick.